The error-file flow leaves litter and carries dead weight. When an earlier error file is moved aside under a second name and that copy is later deleted or put back, the small identity file that goes with the copy probably stays in the folder. Confirmar also reports a failure (a bool and a *motivo) that can never happen, because a pending file always has its run's key. Callers still have to handle it. The naming step is written out twice in Terminar with slightly different shapes. I want no stray files, a Confirmar that only gives *aviso, and one naming path.

Today Terminar names the file in two places. One is the branch where the record could not be written. The other is the plain branch with no pending run. Each calls mTemporal.Renombrar, passes the error to Nombrar to get a "could not sync the folder" text, and then works out from the text being empty whether the rename itself failed. Nombrar returns empty both for success and for a real failure, which still leaves a non-empty mTemporal.Ruta(). So callers have to test the error code a second time to tell those two apart. The two copies already differ: one sets mNombrado and releases the copy, the other only calls Fallo. I will put the rename, the Fallo on a real failure and the *aviso on a sync-only failure into one helper that returns whether the file got its name. I will keep the text builder apart as a const function that just formats the message, without the empty-string convention.

Confirmar has a branch for a failed rename with an empty clave. There it calls Fallo, copies mMotivo into *motivo and returns false. But mPendiente is set only together with mClave = clave, after the record is written, and both are cleared together in Descartar and by the exchange in Confirmar. So a pending run always has a key, and that branch is dead. I will drop mPendiente and use a non-empty mClave as "something pending". The destructor's test becomes !mClave.isEmpty(), and Confirmar returns early on an empty key. The rest becomes straight-line code: if the rename fails, keep the temporary and the record and give the "next start" notice. Otherwise give a sync-only notice if there is one, delete the record, and delete the key row, ignoring ErrorApp as before. Confirmar then becomes void with only *aviso. The header, its comment and IncidenciasImportacion::Confirmar change with it. Any caller that checked its result or passed a motivo needs a look.

Then the leftover files. SoltarCopia removes mCopia with QFile::remove, but the author/identity file kept beside temporaries (RutaAutor) probably remains. The same holds in Descartar when the copy is renamed back over mRuta. The temporary-file code already unlinks RutaAutor by hand in several places. I will give it one exported function that removes a temporary's identity file, use it there, and call it from both spots here. I will not stop SegundoNombre from creating the identity, because other code may rely on it to recognise its own temporaries.

While editing the record data, I will stop spelling out Diario::Canonica(gConexion().Ruta()). The export code has its own private copy of the same canonical-path logic. A single method on the connection gives every record the same "bd" value, so matching records to databases cannot drift apart.

Edge cases to keep as they are. A sync failure after a successful rename still counts as named, so mNombrado stays true and the copy is released at Confirmar. A real rename failure in the no-record branch releases the copy at once. Descartar restores the copy only when it still exists. The destructor of a named-but-unconfirmed run still keeps the new file.

Tests should pin these down. Confirmar with a pending run whose rename fails keeps the temporary and record and warns about the next start. A successful Confirmar leaves no record and no key row. After both SoltarCopia and a Descartar that restores the copy, no identity file is left beside it. A sync-only failure gives the "queda con su contenido nuevo" notice from Terminar and from Confirmar alike.